In hint mode, every hotspot the player can reach gets a gold frame and a small tag with its name. Each tag is placed on its own, just inside the top-left corner of its hotspot. When hotspots sit close together or overlap, their tags cover each other. A tag on a hotspot near the window's edge can also run past it. Either way the names become hard or impossible to read. The tags should be laid out together, so that none hides another and each stays inside the window, in the same type as the tool-tips.

Right now `drawOutlines` walks `form.declared()` and keeps only hotspots: a `Hotspot`, or a `PictureBox` whose pointer isn't the default. Each one must be shown and reachable, which means sampling its rect every 60 units with `Desktop::hitTest` until some point hits it. In hint mode it draws the frame and then the tag straight away, at `px.x + 3, px.y + 3`, sized from the translated tooltip in `kTipFont`. Every tag is decided from its own hotspot alone, so the code has no way to see that another tag already occupies that spot or that the box runs past the canvas. Drawing frame and tag together per control also lets a later hotspot's frame paint over an earlier tag.

My plan is to pull the reachability test into `reachableThings(form)` and use it for both modes. In hint mode I draw all the frames first and all the tags after. The tag placement itself goes into a separate `hintTags` function that takes the whole set of things, the fonts, the scale and `canvasRect()`, and returns a box and text per tag. I could nudge tags one at a time inside the existing loop, but placement needs the full set to resolve collisions. As a separate function it can also be tested without a renderer. Because that function measures text and the renderer draws it, both must use the same font. So `kTagFont` comes from the new header, and `kTipFont` becomes an alias of it rather than a second 8.25-point definition that could drift. The translation probably moves into the layout as well, since the renderer now takes `tag.text` as it comes.

Edge cases for the layout. Things with an empty tooltip had no tag before and still should not get one. A hotspot near the right or bottom edge needs its tag pulled back inside the canvas. Several hotspots stacked at one spot need distinct boxes. The renderer still blits text at `box.x + 3, box.y + 1`, so the layout must size boxes as text width + 6 and height + 2, as before. The text cache key `{thing, Part::Tag}` must stay tied to the control. The non-hint debug outlines should draw as they do now, only reading from the shared list.

A test should pin down a few things. Two adjacent or overlapping reachable hotspots give tags whose boxes don't intersect. A hotspot at the canvas corner gives a box fully inside `canvasRect()`. Untitled things get no tag. Box sizes follow the measured text at the given scale.